When a page script returns a value that is not a plain string, number or boolean, such as an array or dictionary, its text description comes back instead. A large or deeply nested result makes this slow. The work runs on the main thread while the app waits, and the debug line it prints can be enormous. A description longer than a reply can carry cannot be delivered properly. Large results should no longer stall the app. Answers must still arrive in the order their calls were made. An oversized description should fail its own call with a clear "reply too large" error, and the debug line should stay short.

Today `describe` builds the description recursively. Each level returns a fresh string, the parent concatenates it together with a new `indentation` string, and the result moves up again. With deep nesting, the same characters are copied once per level. Nothing limits the size. `javaScriptResultValue` then puts the whole description into the debug line and into the returned `flutter::Value`. All of this runs in the completion passed to `webView.evaluateJavaScript`, which is probably on the main thread. So a page that returns a big nested array blocks the main thread. It prints a huge line and then produces a reply that cannot fit a socket frame.

I want to build the description in a single pass, appending into one output string, with `indent` writing spaces directly. I also want to stop as soon as the output passes a ceiling. The natural ceiling is `flutter::kMaxSocketFrameLength`, because a longer description could never be sent anyway. The recursive function returns false once it is over the ceiling, and every caller returns immediately. The output can overshoot by one appended leaf, such as a long string. That is acceptable, because the result is an error either way.

When the description is incomplete, `javaScriptResultValue` returns a `PigeonError` carrying `flutter::kSocketReplyTooLargeCode` in place of a value. Its return type therefore becomes `PigeonResult`, and the declaration must change to match. The debug line shows at most 1024 bytes of the description. It appends "..." when it cut the text or when the description was incomplete. The cut must not split a UTF-8 character, so if the byte at the limit is a continuation byte (top bits 10), I step back until it is not. That index is read only when the text is longer than the limit, so it stays in bounds.

The slow part also has to leave the main thread. A global concurrent queue is the obvious choice, but it would let a quick result overtake a slow one and answer calls out of order. The pool may also be busy. The new instance manager test that exhausts the global pool suggests that waiting on it is a concern in this project. Instead, each web view gets its own serial queue, created lazily and stored as an associated object on the web view. All results pass through that queue, so order is kept. Errors go through the same queue for the same reason, even though they need no work there. The answer is then posted to the main queue, where `completion` runs.

The result is moved into a `shared_ptr` so the captured lambdas never copy a potentially huge `AnyValue`. I reset it on the background queue so it is freed off the main thread. This requires the callback to receive the `AnyValue` by value so it can be moved. I still need to check that the `evaluateJavaScript` callback type allows that. The error is still tested first, and a value that arrives with an error is ignored.

Tests should cover deeply nested arrays, built the way a page script builds them. They should return promptly with the expected description text and indentation. An oversized result should fail with the reply-too-large code, and the debug line should be truncated with "...". Results of several calls made back to back should arrive in call order. A multibyte character at the 1024-byte boundary should not be split.